Index operations report problems as plain std::runtime_error rather than the engine's own error type. A missing tag and a corrupted index file are two examples. Callers that catch engine errors miss these failures. Index errors should surface as the same error the rest of the DBF engine raises.

Right now RaiseIndexError and RaiseIndexCorrupt both throw std::runtime_error. The message comes from FormatIndexMessage, and the corrupt case appends the offset and the reason. The header already describes RaiseIndexError as raising "the engine's error", but the code does not do that. Anyone catching EDbfError, for example around TCdxFile::DeleteTag on a missing tag, sees the exception slip past. I only need to change the thrown type to EDbfError and include dbf/dbfcommon.h in place of <stdexcept>. The message text stays identical. I'll also update the header comment so it names EDbfError.

This assumes EDbfError can be built from a std::string, which I should confirm in dbfcommon.h. Whether it derives from std::runtime_error also needs a look. If it doesn't, any existing catch of runtime_error around index code changes behaviour. A test should pin down that DeleteTag("NONE") on an open CDX throws EDbfError.